The drop-collection code in the UI uses path joining and folder checks from the conversion layer. General file helpers like these do not belong to conversion, and reaching into it from the UI ties the window code to the converter's internals. The file should get those helpers from a shared common place instead, as the settings code and the dialog helpers also will. Behaviour must stay the same.

Right now CollectMatching walks a folder with FindFirstFileExW. It builds the search mask and each child path with conversion::JoinPath. It skips "." and "..", and it recurses into subdirectories unless they are reparse points. The DropCollection worker uses conversion::FolderExists to decide whether a dropped path is a plain entry or a folder to search. None of this is conversion-specific. The same helpers are being lifted into common/file_probes.h and common/paths.h. The probes there keep the same meaning as before: a GetFileAttributesW check, with FolderExists requiring the directory bit and FileExists requiring it to be clear. So this file only needs its includes and namespace qualifiers switched to common.

I could leave conversion/file_system.h in place and re-export the functions. But the batch view still includes it for SameFile and PathKey, so that header clearly stays for truly conversion-level code. Keeping both names would blur the split. A clean switch here is better.

No logic changes, so the folder walk, the reparse-point guard and the cancel checks stay as they are. A test should confirm that a dropped mix of files and folders produces the same entry list as before, including nested matches. It should also confirm that a missing path is still passed through as a plain entry. I should grep for any other remaining conversion::JoinPath or FolderExists users.